services.ini has no way to hold an API key except by writing it into the file. We want sections to be able to write `${NAME}` and take the value from the environment, for example in a json engine's Query or Header lines.

When the command line runs `counts` and a section names a variable that is not set, it should stop before sending any request. It should say which variable is missing and leave no results file.

When the variable is set, the key must reach that engine's server and nothing else: not progress or error output on stderr, and not the results file.

The command-line tests already run `counts` end to end. Each spawns the program in a temporary folder with a list, a services.ini and a loopback server, then checks the exit code, stderr, the requests the server saw and the bytes of results.csv. Substituting `${NAME}` from the environment, refusing a section whose variable is unset or empty, and sending extra request headers all belong to other parts of the program. They probably get unit tests of their own. What is still unproven is the joined-up behaviour a user meets from the shell, so I am adding two tests to this file.

The first test covers an unset variable. I unset `ZT_CLI_UNSET` explicitly so the test does not depend on the caller's environment. I write a json engine whose Query uses it and run `counts`. I expect exit code 2, the same code the tool uses for a bad command line. Stderr should carry two messages. One names the file and section, "services.ini [Engine Api]: the environment does not set ${ZT_CLI_UNSET}". The other is a "not started:" line giving the same reason. Neither the loopback api nor the ordinary engines may receive a request, and results.csv must not exist. Refusing up front is better than skipping the one engine, because a half-filled table with a silently missing column is worse than no table.

The second test covers a set key. The child process inherits the environment, so `qputenv` in the test is enough. I set `ZT_CLI_KEY` and use it twice: once in the Query and once in an Authorization header. A `QScopeGuard` unsets it afterwards so later tests never see it; that needs the QScopeGuard include. The key must actually arrive, so I check the first request's target and its Authorization header, "Bearer " plus the key. That check assumes the list is asked in order, with golf first, which is probably how the queue works.

The test also has to show the key leaving no trace elsewhere. For that I need a failure that prints the address. The server answers "tennis" with a 404, so the run ends with exit code 1, and stderr must show the address with the key masked, "/s?key=***&q=tennis". Stderr must not contain the raw secret anywhere, whether in progress lines or in the failure. The golf count "7,000" must land in results.csv, quoted because of the comma, and the file must not contain the secret either. `Quote=` is left empty so the keyword goes out bare and the target compares exactly. I pick a secret value unlikely to appear by chance so the negative checks mean something.

The tests should fix these points: exit code 2 with the variable named and nothing sent when a variable is unset, and for a set key, exactly two requests, the key present in the address and the header, masked in the printed address, and absent from stderr and from the results.